When the entry area of the registration form is enabled or disabled, the fields and lists switch between a white background (open) and a silver background (shut). This is done with style sheets, which are costly to repaint and override the widgets' normal styling. The same white/silver look is wanted, applied more cheaply, with the two buttons still enabled and disabled alongside the fields.

Today EnableEntryArea loops over the five line edits (edkdjurusan, ednim, ednama, edth1, edth2), enabling each and giving it a "QLineEdit { background: ... }" style sheet. It then enables list1, list2, xpButton1 and xpButton2 together, sets a QListWidget style sheet on list1, and copies that sheet onto list2. Each call re-polishes the widget. Style sheets also take over from the platform style for those widgets, so setting them on every toggle is heavy for a purely cosmetic background change.

I will set QPalette::Base instead, since Base is what line edits and list views paint their backgrounds with. That lets the five edits and two lists share one loop. The Base colour has to be written for the Active, Inactive and Disabled groups. Otherwise a disabled widget falls back to the style's own disabled colour and never shows silver. I will use 0xc0c0c0, which is what the "silver" keyword names. The buttons get no palette change, only setEnabled. One open question: some styles may ignore Base, so I should check how the form looks under the app's style. Once the palette is set, the leftover style sheets no longer get written here. A test should toggle the area on and off and check that each field's Base colour is white or silver in all three groups, and that the enabled state of every widget, the buttons included, matches `on`.